The AT-SPI Component handler keeps its own private point-in-rectangle test as a local lambda. "Contains" and "GetAccessibleAtPoint" both depend on it. The hit-test rule (left and top edges inclusive, right and bottom exclusive) should live with the rectangle type so that every caller uses the same definition, instead of each handler restating it and possibly drifting.

In AnswerComponent I currently define a `contains` lambda that takes a TRect and a point. It returns true when x >= Left, x < Right, y >= Top and y < Bottom. The "Contains" reply uses it on the node's extents, and the "GetAccessibleAtPoint" loop uses it on each child's extents. The last matching child wins, because it is drawn on top. The half-open convention is correct, but it belongs to TRect, not to this one D-Bus handler. I plan to call a Contains(x, y) member on TRect and drop the lambda. I would rather not move the lambda to a file-level helper, because any other code that hit-tests rectangles should share the same rule.

The member has to be added to TRect in its own header. I need to check that its bounds match the lambda's exactly: inclusive Left and Top, exclusive Right and Bottom, and int32_t coordinates. An empty or inverted rect should then never contain any point. A test should pin the four edges: a point on Left or Top is inside, a point on Right or Bottom is outside. It should also cover GetAccessibleAtPoint with overlapping children and confirm that the later child is returned.